The fault tests for the simulated DFU peripheral run a plain central that can only send the whole transfer from the first byte. After a fault fires, the second run starts over, so the tests only show that a fresh transfer completes. They never show that a central can resume from what the bootloader holds. I want the second run to resume the way the protocol's reference clients do. Each case should pin how many bytes the resume resends and whether it recreates the init packet. A case should also allow several faults at once, such as a lost link that leaves a damaged byte.

Today `TDirectCentral::Transfer` brings the link up and enables notifications. It then creates the command object, sends the init packet and executes it. Next it walks the image in objects of `kObjectSize`: create, packets, checksum, compare the CRC-32 against the image prefix, execute. It stops at the first ending and then takes the link down. The test calls it twice. The first run meets the fault and the second expects "done". So every fault case proves only that a full resend works. It says nothing about whether the bootloader's state after the fault suits a resume, and resume is what real centrals do.

I will keep the link handling in one place, `OnOneLink`, which takes the run to perform. `Transfer` and a new `Resume` will both go through it. It resets `FDropped`, a `BytesSent` counter and a `CreatedCommand` flag, so the test can read what the last run sent. I will not add a parameter to `Transfer`, because that would tangle two flows in one loop. I will split the existing flow into `SendInit`, `SendObjects` from an object boundary, `CheckAndExecute`, and `Packets`. The resume reuses those pieces, so the checksum comparison lives once. `CrcOfAnswer` becomes `ValueAt`, because the resume reads offsets as well as CRCs, and from select answers at 7 and 11, not only checksum answers at 3 and 7.

The resume goes like this. Select the command object. If its offset equals the init size and its CRC matches, only execute it; otherwise send the init again. Then select the data object. If the CRC of the held prefix does not match the image, start over from scratch. Otherwise round the offset up to the next object boundary, capped at the image size. If the offset is short of that boundary, send the rest of the object, then check and execute it. If the offset sits on a nonzero boundary, the object may or may not have been executed before the link went. So I execute and treat the "operation not permitted" answer `600408` as fine. At offset 0 neither branch applies and `SendObjects` starts from the beginning.

Working the cases through: a loss at 40 % holds 2000 bytes and resends 2096 plus 904, which is 3000. A loss after the last packet of object 1, after its execute, or a wrong checksum all sit at 4096. They resend 904, and the already-executed case is where the tolerated `600408` matters. A loss after the last object's packets, or an extended error on the last execute, holds 5000 bytes. The resume only executes, so it sends 0 bytes. The damaged-byte cases hold bytes whose CRC no longer agrees, so the resume starts over and sends 9 + 5000. Those are the only cases where it creates the command object.

To cover a damaged byte that the image already holds when a link is lost, a case needs two faults at once. So the field becomes `Faults`, separated by spaces and parsed one by one. The new case combines `link-loss-at=40` with `damage-byte=100`. The old damaged-byte case keeps its byte at 4500 and is renamed for what it shows. The rig-level resume tests elsewhere probably move to the same bootloader faults, but that still needs a look.

The test will pin the ending and held/executed sizes of the first run, as before. After `Resume` it checks "done", the full image, 5000 executed bytes, `BytesSent` equal to the case's resend count, and `CreatedCommand` equal to `Damaged`. Those last two checks are what make this a resume test and not a second transfer.